Values of one kind that differ only at their ends (such as "...#home" and "...#work") often land in the same one of the 64 cache slots. Each then replaces the other, so the cache keeps missing on exactly the values it is meant to hold. Slot choice should spread such values evenly, so that distinct values stay cached side by side.

Today slotOf seeds with the length, folds in the last eight bytes (or fewer) as hash * 31 + byte, and returns hash % kSlots. Because kSlots is 64, only the low six bits survive. The step (h * 31 + c) mod 64 depends only on h mod 64 and c mod 64, so the high bits of every byte are thrown away. Two tails whose bytes differ by 64 get the same slot, and many other tails collapse together too. Each collision means one value replaces another.

I could swap the modulus for a prime, but the slot count is meant to be a power of two. A better fix is to read the last eight bytes as one 64-bit word with memcpy, which avoids unaligned access, XOR in the length, and multiply by 0x9E3779B97F4A7C15. The slot then comes from the top six bits (>> 58), where every input bit has had its effect. Strings shorter than eight bytes are shifted in byte by byte after the length. That is at most seven shifts, so the length stays within the word. Endianness changes which slot a value gets, but it is still consistent within a process. This needs <cstdint>. A test should put several values that differ only in their last bytes, including bytes that differ by 64, into the cache and check that they do not all end up in one slot.